Several places turn a double into a long long with a plain cast: clock readings turned into ids, elapsed times, and float role values. When the double is NaN, infinite or beyond the range, that cast is undefined behaviour. Each place should get a defined result (rejected or clamped) from one shared, documented conversion.

Today role_int guards its float cast by hand, with an isfinite check and a 9.0e18 bound that rejects some values that fit. ckg_upsert_fact casts clock_seconds times a million straight to long long, and it also reads _last_rid with a cast that can fail. I declare two host helpers next to to_i64_saturating, so I need optional in the header. truncate_to_i64 returns none unless -2^63 <= x < 2^63. Both bounds are exact doubles, and NaN fails the comparison. saturate_to_i64 clamps instead, with NaN mapping to 0.

Callers then choose. role_int takes the optional as it is. The rid code falls back to last + 1 for a bad or out-of-range clock. It raises OverflowError once last has reached the max, since last + 1 would overflow. elapsed_ms saturates. Tests should check NaN, both infinities, -2^63 (accepted), 2^63 (rejected), truncation toward zero for negatives, and NaN giving 0 in the saturating form.